The boiler run figures still record counts of the simulated player's decisions and reversals, copied from the person after each run from the flight. These counts are no longer wanted. Drop them so the results carry only the figures that still matter.

BoilerRunFigures holds the outcome of one run from the flight to the boiler: whether it was won, seconds, kicks pressed, canons fired, boss hits, and the burnsAt times. It also has decisions and reversals. PlayBoilerFromTheFlight fills those two from person.decisions and person.reversals at the end of the run, next to the kicks count. I am removing both fields and the two assignments. The other figures and the teardown stay as they are: capture off, hands let go, keys released.

Before I do, I need to search the project for any reader of figures.decisions or figures.reversals, such as reports, printouts or tests, since those would stop compiling. The counters on the person itself probably live elsewhere. If nothing else reads them, they should probably go too, but that is a separate check. Any test should keep confirming that won, seconds and kicksPressed are still filled as before.